The corpus config field called `seed` is vague. It reads like a general RNG or test seed, but it is really the number that all generated data derives from: accounts, tweets, short links, bearer tokens and response serial hashes. I want the name, and the `--seed` help text, to say plainly that changing it changes the generated data. The command-line flag itself stays `--seed`, so existing invocations keep working.

Today `CorpusConfig::seed` feeds every deterministic hash in the simulator. In the server, `MakeBearerToken` mixes it into the token hash, so another seed yields another token, and `Impl::Json` hashes it with the response serial to build a hex value. In the corpus it seeds `MakeKey`, `Profile`, `PickUser`, `FillText`, `DecorateRandom`, `MakeOriginal`, `ShortLink` and `StreamMs`. The problem is only the name. "seed" doesn't say what it governs, and a reader can't tell it is the identity of the whole generated world, tokens included. I'm renaming the field to `data_seed` and the `MakeBearerToken` parameter to match, declaration and definition alike. I'm keeping the `--seed` flag as is and rewording only its help line.

Behaviour must not change. Every `Hash` call keeps its other arguments and salts, so the same number still gives the same corpus and the same token. Designated initializers such as `CorpusConfig{.seed = 7, ...}` won't compile until they are updated, so the compiler will find every remaining use. The corpus tests and command-line tests need `.data_seed`, as does the test that builds a second server with a different seed and checks that its token differs and is refused. The existing tests already cover what matters: the same data seed gives an identical corpus, and a different one gives a different corpus and token.